The image maker shares the burner's option-saving routine, so it writes keys its dialog doesn't have: burn switches, the cache size and the multisession label. It also stores its label template under CorvaleLabel. The image maker should save only its own settings, with its label under ISODiscLabel, so the two programs' settings don't mix.

Today WriteOptionFields always writes every key to the shared section. That includes MultiLabel, Finalize, Verify, OPC, BurnProof and Eject, and at the end CorvaleLabel, Cache, LowSpeed and the rest. The image maker's dialog has no burn switches, no cache and no multisession label. When it saves through this routine, it overwrites the burner's values with whatever sits in its OptionFields, and it puts its own label template in the burner's key. I'll add a Program parameter that defaults to Program::Corvale, so existing callers stay unchanged. For any other program, the routine skips the switch block and writes str_DiscTitle under ISODiscLabel, then returns before the cache and other burner-only keys. A separate writer would duplicate the shared keys, which are order-sensitive.

The reader should take the same program argument, and its label key should match. The image maker's read side probably still reads Cache, so that needs a look. A test should check that a Tamberin write leaves the burn switches, Cache and CorvaleLabel untouched and sets ISODiscLabel, and that a Corvale write stays byte-identical to before.